When an Abaqus output database is opened for reading, only the model and its datasets come through. The step, frame and field-output results and the history outputs are never listed, so none of the solution data can be browsed or read. Opening the database should also list, per step, a solution property, the result datasets of each frame's field outputs, and the step's history datasets.

Today the read-status open walks the global properties, materials, sections, parts, nodes, display bodies, elements, sets, orientations, surfaces and model datasets. It then only flushes the pending dataset list into the library, so the only datasets there are the model ones. I mean to call a new result-listing pass (vdm_odb_ListResults) right after the phase switches to results and before the flush, and to return early if it fails. The header comment that describes the read path needs to say the same thing.

Listing results has knock-on effects. Result datasets now carry a variable record. The flush therefore has to free that record through vdm_ABAVarEnd, both when it drops a dataset of zero length and when the library refuses a dataset. The name dictionary kept for lookups during the open has to be released along with the list. The read side also needs its kinds tied to the shared constants, multi-component curve values, and doubled lengths for complex history data. Tests should open a database with several steps and frames. They should check that one solution property appears per step, that a dataset appears per field output, that history datasets appear, that empty outputs are dropped, and that nothing leaks.